The test helper that builds a sample table document no longer fits the document type: a row's level now has to be an owned string rather than a view into the row list. Its level-range description should also read in centimetres with a 0.1 cm step, matching decimal levels.

The helper documentOf splits each entry of a capacity::RowList at the comma. It puts the part before the comma, as a string_view, straight into the first field of a document row, and copies the rest into a std::string. The level text is probably becoming an owned std::string now, because the level column may be rewritten with padded decimals, for example by alignedLevelTexts, and no longer aliases the raw row. The conversion from string_view to std::string is explicit, so the brace initialiser stops compiling. I wrap the substring in std::string, as the value field already does, rather than keeping views alive.

I also change the "液位范围" entry from "0 ~ 2000 mm，间隔 1 mm" to "0 ~ 200 cm，间隔 0.1 cm". Fixtures built with this helper then describe tables whose levels carry one decimal, which is probably the case the new alignment targets. Tests should check that level and value come through intact. The edge case is a row with no comma: find returns npos, so npos + 1 wraps to 0 and both the level and the value take the whole row.